Some host source files were wrapped by hand or to a narrower width than the project's formatter now produces. As a result, the formatting check flags them and every later edit carries unrelated whitespace churn. They should match the configured formatter output exactly, with no change in behavior.

In this file, toPath is a three-line function whose body is a single return. The filename test in listMatching is split across two lines. Both fit on one line within the column limit the formatter now uses, so it joins them. The other host files are being reflowed the same way. Some lines there get joined. Lines that now run past the limit get broken, such as the script-type check in serveLib, the readBody failure in the backup route, and the blank lambda in the log route. That tells me the goal is whatever the formatter emits, not a particular style I pick by hand. I could hand-edit only the lines the check complains about, but running the formatter over the whole file is more reliable.

Nothing semantic moves. toPath still builds the path from a u8string of the input. The listMatching condition keeps its size, prefix and suffix checks in the same order with the same short-circuiting. No new test is needed. The existing tests, plus a clean formatter check, should show that the output is unchanged.